The Inventory and Pick Up menu entries currently do nothing when chosen. They should open the game's inventory window and pick-up window, the same way Settings and Chat open theirs. Without this, the player cannot manage the backpack or pick things up from the menu.

The command table here maps each menu entry to a handler through set(E::..., handler). Restart1, Exit1, Settings1, Messagebuffer1, Chat1 and Info1 are already wired. Inventory1 and PickUpp1 have no slot filled, so choosing them probably falls through to whatever the table's default is. The fix is to add two entries, pointing Inventory1 at OpenInventory and PickUpp1 at OpenPickUp. I also add includes for game/inventory_model.h and game/pick_up_model.h, because those handlers build models that the frontend runs through RunInventoryWindow and RunPickUpWindow. I'm keeping to the table pattern rather than special-casing these entries elsewhere, since every other window command is dispatched this way.

The handlers themselves probably live beside OpenChat. That file now wires the Give Item window through TGiveModel, so the chat test's repaint count and prompt checks change in the test file. Tests should use the scripted frontend's inventoryWindow and pickUpWindow hooks to confirm that RunCommand with Inventory1 or PickUpp1 actually reaches the matching window. The entry name PickUpp1 is odd, but it is the existing enum name, so I use it as is.